The FTP client and the SFTP client each reach the server over TCP in their own way. The FTP client resolves and connects by hand and has its own 30-second connect bound. The SFTP side lets libssh open the socket itself. The two paths differ in timeouts, in how a failed look-up is reported, and in how a thread refused during resolution is handled. Every transport should reach its server the same way, under one shared connect limit, and still give the same messages it gives today for timeouts, look-ups and refused connects.

Right now `Client::Connect` builds a `tcp::resolver` and runs `async_resolve` through `Wait` with `remaining()`, cancelling the resolver when time runs out. It catches `std::system_error` in case the look-up thread cannot be started. It then runs `asio::async_connect` on `control_.tcp()` through a second `Wait`, closing the control connection on timeout. Each step maps `asio::error::timed_out` to the "no answer within" text and any other error to either "look up host: …" or "connect to host:port: …". SFTP needs the same resolve-and-connect with a deadline, so I am moving it into a shared `ConnectTcp(io, socket, host, port, deadline)` in a new tcp_connect header. It reports failures as a `TcpFailure` with a step (look-up, timed out, or connect) and a reason. That header should also hold the common `kConnectLimit`, which `Timeouts::connect` can then default to.

In the FTP client I only need to map the failure steps back onto the existing three messages, so callers and tests see the same text. `ConnectTcp` has to keep the behaviours the inline code had. A thread that cannot be started during look-up must come back as a look-up failure and not escape as an exception. On timeout the socket must be closed so the pending connect ends. I still need to check that `deadline` is the same instant `remaining()` measures from.

After the connect, the no-delay option is still set on `control_.tcp()`, so that does not change. The SFTP side will wrap the socket for libssh and needs its own test that no descriptors leak. For FTP, the existing tests for an unreachable host, a refused port and a silent server should still pass with the same messages.